Every lexer spells out its single-line comment rule as its own hand-written regex like ";;[^\n]*". The WebAssembly lexer has this too. The same pattern is copied across dozens of languages. We want one shared way to express "comment from this marker to end of line," so the rules stay uniform and cheaper to match. Entry functions should also be marked consistently.

Today the wat lexer's root state matches comments with rx(R"(;;[^\n]*)", CommentSingle), the same shape nix, elm, prolog, go, rust, toml and others repeat with their own markers. Each copy is a regex compiled and run separately, even though it only needs to find a fixed prefix and scan to the newline. I'm switching wat to the shared lineComment(";;") helper, which I expect lives in the common lexer header and produces CommentSingle up to but not including the newline. The helper needs a look to confirm that. Order in root stays as it is: after whitespace() and before the "(;" block delimiter. ";;" and "(;" don't share a prefix, so the ordering is harmless.

The entry function wat() also gets the NORLA_LEXER_ENTRY marker, like the other lexers. Its name, aliases, globs and state table stay the same. A test should check that ";; text" ends up as one CommentSingle token ending before the newline. It should also check that a comment at end of input without a trailing newline still lexes, and that "(; ... ;)" still comes out as CommentMultiline.